The test helpers that install a fake file-dialog backend and a fake menu-popup backend are each hand-written classes with the same install-on-construct, reset-on-destroy, non-copyable shape. Each new seam means copying that boilerplate again. Unify them so every GUI test seam shares one scoped-install behaviour.

Today ScopedFileDialog is its own class. Its constructor calls setFileDialogBackendForTesting with the backend's address, and its destructor calls it with nullptr. Copying is deleted. ScopedMenuPopup is a near copy of it, built around setMenuPopupBackendForTesting. The only differences between the two are the backend type and which setter they call. I want one class template that takes both of those as parameters. Each helper then becomes a using-alias, so test code that names ScopedFileDialog or ScopedMenuPopup keeps compiling unchanged. Passing the setter as a non-type template parameter keeps it a compile-time function pointer, with no virtual call and no stored state. A single base class would need a separate subclass per seam, which puts back the boilerplate I am removing.

The template has to copy the current behaviour exactly. It must install the backend in its constructor and pass nullptr in its destructor. That means it does not save and restore an earlier test backend, so nested scopes behave as they do now. It must stay non-copyable. I still need to check that it takes the backend by reference, as both current constructors do, and that each header includes the new shared header. The file-dialog source is also moving its atomic pointer onto os::TestSeam, which is a separate piece of work. A test should install a fake, check that fileDialogBackend() returns that fake, then let the scope end and check that it falls back to the platform backend.